The Jacobi eigen solver stops once every off-diagonal entry falls below a fixed absolute threshold, which is the tolerance raised to at least machine epsilon. For a matrix whose entries are all tiny, that test passes before any rotation happens. A path Laplacian scaled by 1e-13, for example, comes back as its own diagonal, with eigenvalues wrong by about half its norm. Small-scale matrices should be solved as accurately as unit-scale ones. Results for matrices whose largest entry is 1 or more should stay exactly as they are today.

Today the plain reference method in these tests, referenceJacobi, sets its threshold to max(tolerance, 2.220446049250313e-16) and nothing else. It then scans the symmetrised matrix row by row for the largest off-diagonal entry and rotates until that entry is small enough or maxRotations runs out. The threshold never looks at the matrix's size. With the default 1e-12, a path Laplacian multiplied by 1e-13 has every off-diagonal entry already under the threshold, so the loop exits at rotation zero. The sorted diagonal is returned as the spectrum, which is badly wrong relative to the matrix's own scale.

I want the threshold to follow the scale, but only downward. I'll compute the largest absolute entry of the input as given, before symmetrising, and multiply the threshold by min(1, largestEntry). A fully relative threshold would be the other option the code suggests. I'm not taking it, because for matrices of scale 1 and above it would change where rotation stops. That would shift existing results that other tests compare exactly. Capping the factor at 1 leaves every matrix whose largest entry is at least 1 on exactly today's path. Only matrices smaller than that get a tighter stop.

The reference must match the solver bit for bit. So the solver itself has to get the identical rule: the same entry scan, the same min with 1, and the same order of multiplication. I'll need to check in the solver that the largest entry is taken from the raw input, as the reference does here. Symmetrising first could give a different maximum for asymmetric input. The Dirac operator index tests also feed scaled path Laplacians through this solver, so their expected counts are worth re-checking against the new behaviour. At 1e-13, all 30 eigenvalues of the 30-vertex path sit inside the 1e-10 zero-mode band.

Several edge cases follow from the formula. A zero matrix gives a largest entry of 0 and therefore a threshold of 0. The loop still has to stop at once there, since the largest off-diagonal is also 0, and I'll pin that down in a test. An infinite entry makes the largest entry infinite, and min with 1 keeps the old threshold. A NaN never wins the greater-than comparison, so it is skipped in the scan. That keeps the existing nonFinite case meaningful.

For the matching tests, I'll add two small-scale cases to sameAsPlainMethodCases: a 20-vertex path at 1e-13, and a 17-by-17 random symmetric matrix scaled by 1e-9. Both exercise the scaled stop against the reference. pathLaplacian probably needs a scale argument for this, so the helper should be checked.

A parameterised test over scales 1e-13, 1, 1e7 and 1e8 should solve a 30-vertex path. Each eigenvalue should be within 4e-12 times the scale of the closed form, and each eigenvector within 1e-10 of the analytic one up to sign. A separate test should pin the cap at 1. A 1e-13 coupling in a matrix of scale 1e-12 gets rotated, so the eigenvectors move off the identity. The same coupling beside a diagonal of 1 or 5e3 stays unrotated, and the eigenvectors remain exactly the identity.